The edit-flag bits are defined separately in each dialog class: ModifyDialogState has its own position, value and empty-accepted constants, and LimitDialogState has its own limit and range constants. One object's flags should mean the same thing in every dialog, so the bits should come from a single shared definition.

Right now ModifyDialogState declares its own kPositionEditable (0x02), kValueEditable (0x04) and kEmptyAccepted (0x08). ValueEditDone and ValueSpin both test kEmptyAccepted. In ValueEditDone it lets an empty text give a value of 0. In ValueSpin it lets the spin go down to 0 and not stop at minimum_. LimitDialogState tests its own kLimitEditable, kRangeEditable and the box-offered bits in the same way. Because each class defines its bits apart from the others, nothing guarantees that the caller's flags use the same bit layout that each dialog reads.

I am moving all of these bits into one shared edit namespace, in an EditFlags header that the dialog headers include, and deleting the class-local constants. In this file that means ValueEditDone and ValueSpin test edit::kEmptyValue in place of kEmptyAccepted. The rest of the logic stays as it is. I still need to check the callers that build flags from the old class constants and change them too. A test should pin down two things. With edit::kEmptyValue set, an empty value text gives 0 and a downward spin stops at 0. Without that flag, a downward spin stops at minimum_.